The NC output check lets through settings that later produce broken programs. A flank-stage row can name a coordinate program number that none of the programs about to be written carries, so the main program calls something that does not exist. Two selected coordinate programs can share one number, so one file replaces the other, or a call or copied body reaches only the first. And if the generation sheet's C13 is empty, the flank plan quietly starts from 0. Each of these should stop the output with a message naming the rows or the sheet and cell involved.

Today CheckNcInputs checks only the tooth-alignment rows against the coordinate programs it is about to write. It builds a list of headers from CoordProgramHeader for every selected kind and requires each "歯合わせ" process to match one of them through AlignmentNumbersMatch. Flank processes are skipped by that loop, so a flank row's program number is never compared with anything. Nothing compares the written programs with each other, and nothing looks at the generation sheet before CollectMainProgramInputs builds the plan. The plan takes its start from C13 there, so a blank cell probably turns into 0 and gives a wrong plan with no error.

I will make one list of written programs that keeps each program's kind, its header, and whether it goes to a file. A program goes to a file when IsAlignmentProgramHeader says its header is not one of the alignment programs. An alignment row may match any written program, because the main program copies the body. A flank row may match only a program written to a file, because it calls that file. Both use the same matching, ProgramNumbersMatch in place of AlignmentNumbersMatch. I could have kept two separate loops, one per category, but one loop with the condition (alignment or file) says the rule once. The message loses "alignment" from its name because it now covers both kinds of row.

For duplicates I will compare every pair in that list by ProgramNameOfHeader. A pair only conflicts when its name is not empty: a header that starts with neither "O" nor ";" gives an empty name and must not match another empty one. To name the rows in the message I map a kind back to the row whose ComboBox text equals CoordKindStage(kind). If no row matches, that returns 0. That is odd in a message but should not happen for a selected kind, and I will check it. The number in the message is programNumber of the later kind of the pair.

The C13 check has to run before CollectMainProgramInputs, since the plan is built there. It applies only if some row is not tooth alignment, because only flank stages use that plan. I raise it as a RuntimeError with EmptyCellMessage, not as a Refuse. That matches how the main-program inputs now report themselves: CollectMainProgramInputs checks the hand in C4 with IsHelixHand and reads each numeric cell through NeededNumber. Those errors name the sheet and cell, so the comment above that call should say they raise their own messages.

Other places need work to support this. ProgramNameOfHeader, the old file-local NameOfHeader, has to be visible here. The alignment test has to take a header string and stop reading a worksheet cell by row and column, since I already hold the header. EmptyCellMessage and NeededNumber live with the other form messages. Any other caller of AlignmentNumbersMatch or IsAlignmentProgramColumn still needs a look.

Tests should pin down several cases. A flank row whose number only an alignment program carries is refused with the row and number in the text. An alignment row matching a file-written program passes. Two selected kinds with equal names are refused, naming both rows, while two empty names pass. A blank C13 with one flank row raises the empty-cell error, and the same blank with only alignment rows does not.